Abbreviated output names can collide. Two different requests in one directory can be handed the same file name: names differing only in case, a name that a function-name prefix turns into another request's name, or a long name cut down to one already given. The same directory reached through a bind mount, or named in different ways before it exists, also gets its own numbering, so collisions happen there too. Every request should get a distinct name, compared case-insensitively, while names that never collided stay exactly as they are today. Failed writes to the abbreviation debug log should also be reported as warnings.

Today each directory has a `PathAbbreviator` that remembers results per request in `mResults`, the abbreviated base names in `mProduced`, and a `std::uint32_t` last index per group of names sharing a case-folded prefix and suffix. The abbreviators are kept in a map keyed by the directory's resolved absolute form. That covers "out", "./out", the absolute spelling and a symlink. It does not cover a bind mount, which resolves to a different path for the same directory. Nothing checks a final file name against the names already handed out. So "ABC.v" and "abc.v" can both survive on a case-insensitive file system. "ctl.v" with function "fir" can become "fir_ctl.v", the same name another request asks for directly. A name already within the limits can also match a long name cut down to the same prefix and suffix.

My plan is to register every name handed out, case-folded, with the request that got it, meaning the file name plus the function name. A request keeps its first candidate when that candidate is free. When another request already holds it, the request takes the highest free index of its group, counting down. I could instead bump the group's next index upward, but that would renumber every later name in the group and break output that users already rely on. Counting from the top leaves every name that never met another one unchanged. That is why a group needs two counters, one counting up and one for the indexes used from the top. A second map is needed for requests moved off their first candidate, so that asking again returns the same name.

For the directory key I want an identity that is the same under every name of the directory. On the platform layer, `directoryIdentity` returns "device:inode" from `stat`, and an empty string when no directory is there yet. That leaves directories that don't exist yet. Names can be given under "tree/new/out" and "view/new/out" before the directory is created, and through a link made only afterwards. Once two abbreviators turn out to be the same directory, one has to absorb what the other handed out, so that the files written never overwrite each other.

There are edge cases. A request without a function name that asks for a name someone was already given is just naming that file, and it gets it back. The uniqueness check must not count that as a collision. The limit sets {80,20,4} and {79,21,4} can cut two different long names to the same text, and the second one only has to differ. The debug log should warn only on the first lost record of a call. Later failures in the same call should stay quiet, and a failure in a later call should warn again.

The tests need fixtures that can bind-mount, plant write faults (ENOSPC, EIO) and list a directory. So the `Abbreviation` suite moves onto a hostile file-system fixture, and the mount tests skip when mounts are unavailable. One test draws 4000 random requests over a small alphabet, five limit sets and five spellings of one directory. It checks that no case-folded name has two owners.

To pin "unchanged", I compare the names of requests that met no other request against a stored table of 416 rows, taken without the bind-mount spelling because that spelling had its own numbering before. A table of specific pairs fixes the exact top-index names, such as "fir_ctzzl.v" and "abczz.v", and checks that asking again is stable. Another test writes six files through mixed spellings around the directory's creation and expects six distinct files with the right contents. The last test collects the warning channel and checks the two exact messages and that the log still starts with the first record.